Files extracted from archives made on Unix hosts lose information. Their modification time comes only from the coarse DOS timestamp, and only the writable bit of their permissions is kept, so executables and restricted files come out wrong. Unix members should get back their exact time and permission bits.

Right now set_time_and_attributes always takes its time from unpack_dos_time(entry.time), whatever host made the entry. It uses path_chmod for permissions only when FS_WRITABLE is missing from entry.mode, and path_chmod honours only that writable bit. That is fine for DOS-style attributes, but entries from hosts 1 and 4 (the Unix ones) carry a real mtime and real mode bits, and we throw those away. For those hosts I want entry.mtime when it is nonzero, falling back to the DOS time otherwise. I also want the full permission bits applied and the writable-bit logic skipped.

Widening path_chmod would change what it means for every other caller, so I add path_set_permissions instead. It applies mode & 0777 exactly and never sets set-id or sticky bits. I declare it next to path_chmod. A mode of zero is treated as "not recorded", not as "no access". Tests should cover a host-1 or host-4 entry with mode 0755 and a nonzero mtime, a Unix entry with mtime 0, and a non-Unix read-only entry, which should still behave as before.